The benchmark setup drops the replica trigger from each logged table using a table list and trigger name it spells out itself. If the change-log tables or trigger names ever change, the benchmark drifts silently from what the providers use. It should follow the same shared definition instead.

Today replicaTriggerDrops loops over a literal list of "student", "Room", "Vselenie", "Platej" and pastes "zemt_log_replicated" into each drop statement. The PostgreSQL and SQLite providers are moving their change-log names (log table, trigger prefix, per-trigger names, SQLite events) into a shared contract header. Once that happens, this benchmark is the odd one out with hard-coded names. A rename or an extra logged table would break the drops, or leave a trigger behind and skew the timings.

So I include the contract header. I iterate kLoggedTables as string_views and build each statement from kPgReplicatedTrigger. Both are string_view, so I convert to std::string before concatenating. That also needs <string_view>. The output should stay one "drop trigger … on …" statement per logged table. I still need to check that kLoggedTables matches the four tables the old literal listed. A check would be that the generated drops list has the same size and text as before.